When an add-user command carries parameters and one of them is refused, the new user is deleted again, but not everything goes back to how it was. The user preferences table can stay marked as modified. If the line also set a CTI port (CTIP:), that port's preferences stay reset. A refused add should leave the user preferences and the CTI port preferences exactly as they were before the command.

Today AddUser saves only the modified and refreshed flags of the users table (kUsers) before UserAdd. If SetUserParams returns a refusal, it deletes the new row and calls TabRestoreModified for that one table. Adding a user probably also creates its preferences row, and that would flag table 4105 as modified, so I save that table's flags before UserAdd and restore them next to kUsers. The harder case is CTIP:. Setting a user's CTI port resets the preferences of that port, and deleting the user does not undo that. I could try to work out which port the line names and save only that port. It is simpler and more robust to snapshot the whole CTI port preference table just before SetUserParams, so whatever the parameters touch gets covered. That means all rows, the stamps and its modified flags. Helpers next to CtipPrefTable in the users code can do this, declared in user_internal.h.

The put-back must happen only on the refusal path. A notice keeps the user, so it must keep the port changes too. If the delete itself fails, we return early and restore nothing, as happens now. The put-back should do nothing if the table is missing or the snapshot sizes don't match kRows. A test should add a user with CTIP:n plus a parameter that is refused. It should then check that the port's preferences, stamps and both tables' modified flags match what they were before the command.